Earth files that use the "xyz" tile driver for image or elevation layers do not load, because no xyz reader-writer exists in the build. The system should supply its own xyz tile source, registered under the usual driver name, so these layers load and draw like any other tile source.

Right now the pluginEntries table lists "xyz" as an osgEarth driver plugin to load as "osgearth_xyz". The registration test already admits that this driver does not exist here: it lists "xyz" next to "zip" and "tilecache" as missing. So any layer with driver xyz finds no reader-writer and gets no tile source. I will write an XYZSource of our own and give it a GlobeDriverRegistration, xyzTileSourceRegistration, declared beside the others. Then I drop the plugin entry so nothing tries to load an external plugin under the same extension. I add the registration to systemEntries after the google tile source, since they are the same kind of driver. The registration test's missing set then shrinks to zip and tilecache.

Tests should check that "osgearth_xyz" resolves to a reader-writer. It should return FILE_NOT_HANDLED for plain file names like "tiles.png". TileSourceFactory should build an XYZSource from an element that has url, profile and invert_y. URLs should resolve against the earth file's referrer, and tiles should be served over HTTP. Elevation layers from xyz need two more fixes. First, a TerrainLayer built with a ready-made source should still get its source initialized. Second, sampling a height at a shared tile edge should allow for rounding error instead of returning no data.